When a host saves off the message thread, a value the engine stored into one pattern can be lost. This happens if the same setting is then stored into another pattern before the message thread publishes a fresh copy. The saved state should hold the latest value each pattern received for every setting, so a save never quietly drops a pattern edit.

Today `Vandra_TrigSeq` keeps one `lastStored` slot per setting. Each slot packs a 24-bit count, the 8-bit pattern the value went to, and the 32-bit value. `getLastStored (index)` hands all three to the save, which puts the value into that one pattern when the count has moved since its copy. If pattern A and then pattern B store the same setting, B's write overwrites the slot, and the save never learns what A received. There is a second problem in the order: `writeTree` bumps the count before it applies the write to the tree or queues it in `pendingTree`. So a copy whose count already includes a store may not yet hold the value.

I will give each pattern and setting its own slot, indexed like `pendingTree` (pattern × numIds + index). That makes `getStored (pattern, index)` take both arguments, check both bounds, and return the default for anything out of range. With the pattern gone from the packing, the count can use the full 32 bits. It still wraps, so comparisons must stay wrap-aware. A queue of writes would also keep every store, but fixed atomic slots stay lock-free and bounded, and the latest value per pattern is all a save needs. In `writeTree` I will count only after the value is in the tree or waiting in `pendingTree`. The processor's `storedWrites` has to gather values for every pattern and setting, and the save code that reads them needs checking so it indexes by pattern. A test should store one setting into two patterns off the message thread, save, and find each pattern holding its own value.